The crystallization-lift functions in this header have names that do not match what they do or what the rest of the experiment code calls them. Give the lifting function and the variant-counting experiment clearer names, and keep every caller and test in step with them.

The header declares SheetPermutations and two more functions. LiftedCrystallizationCode builds the lifted "w1*w2*w3" code from a crystallization code table and a digit vector, and returns nullopt when the 4n letters run past the alphabet. RunLiftExperiment walks the sheet-permutation variants and counts how many succeed. The first name describes the result, not the action. The second is generic, while the function's real work is counting variant successes. I am renaming them to LiftCrystallization and VariantSuccessExperiment. Other names in the experiment area are probably being renamed in the same pass, such as EnumerateSphereGraphSpines and GraphFileBlock.

This is a pure rename. Signatures, parameters and the comment contract stay the same. I leave the continuation parameter lines as they are, so no behaviour changes. Everything that uses the old names has to move with them: the definitions in the implementation file, the call to the lifting function inside the experiment loop, the lift runner that passes progress text, and the unit tests. The existing tests already pin down the behaviour under the new names: the identity-lift string, nullopt for seven letters, a 40-variant run, and the failure cases for a wrong order and a non-code.